The program switches whole sets of menu items on and off together when encoding, decoding, resetting, turning automatic coding on or off, or changing the typing permission for an encoded text. Today each of those places keeps its own list of items. The lists can drift apart and are hard to check. Each set should be written down once, next to the menu definitions, so every command that needs a set uses that one written-down set.

The Menus struct holds every menu item and builds the tree in its design state through Menus::create. It knows nothing about which items belong together. So the coding commands (Encoding, Decoding, AutoCoding, the reset) probably each list their items one by one when they enable or disable them. The sets are part of the program's behaviour: items locked while the text is encoded in mode 1, items freed by decoding or by the reset, items locked during automatic coding, items that follow the typing permission for an encoded text, ASCII-only items such as the fences, automatic coding and EOF protection, the method and mode items, and so on. They belong in one table. An enum of groups with one comment each, plus a lookup that returns the group's actions and a single enable call, keeps each set written once. That beats scattering helper functions across the command classes. Some groups overlap on purpose. Decoding and the reset appear both in DecodeAndReset and in EncodedOnly, so I keep the groups separate rather than merging them.

The callers in the coding classes then switch to group calls. They are already being reworked to take an AppContext and CodingState. Tests should pin down the exact membership of each group. They should also check that enable(group, false) disables every listed action and leaves the others alone.